A loaded day has no JSON result form, so callers must assemble their own. The day method needs one fixed result whose members (date, isToday, note, overdue, overdueDone, tasks, virtualRoutines) always come out in the same byte order, so output stays stable and matches the other result forms.

Right now load_day gives back a Day struct holding the date, the is_today flag, the note, the overdue, overdue-done and current task lists, and the virtual routines. Nothing turns that into the JSON shape the method returns. I am adding day_to_json, declared next to load_day and built from the existing task_to_json, routine_to_json and note_to_json helpers. Reusing those keeps each nested object in the same form it takes everywhere else, which is better than writing the fields a second time. I build the object with nlohmann's default object type, which probably keeps keys sorted, so byte order comes for free. The one order worth checking is that "overdue" sorts before "overdueDone", since it is a prefix of it.

The test in the day fixture loads 2026-03-03 and checks three things. First, it checks the full key list in order. Second, it checks that the first virtual routine serializes exactly as routine_to_json does, which probably relies on the fixture having a routine matching that date that is shown rather than made into a task. Third, it checks that a day with no stored note still reports rev 0 through the empty note.